On machines without a GPU, the game burns far too much CPU just presenting frames. The software renderer's output gets routed through a hidden OpenGL renderer, which is itself software-emulated. Presenting should cost roughly one copy to the window, so paused and running games stay cheap on such systems.

Today createRenderer asks for an accelerated renderer, with vsync when useVsync is set, and falls back to the software renderer when none exists. That software renderer draws into the window's surface. By default SDL backs that surface with a texture on a hidden OpenGL renderer. With no GPU, that renderer is Mesa's software one, so every present uploads, draws and swaps a 640 x 480 frame a second time on the CPU. That explains why a paused game, which does little but present, still takes a large share of CPU.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. The window surface then uses the window system's shared-memory image, which is a plain copy. Only the window surface reads this hint, so accelerated renderers behave the same as before. SDL_SetHint sits at normal priority, so a user's environment variable still overrides it. I'm setting it before SDL_CreateRenderer so that it also covers the fallback path. A test should confirm that the software fallback still shows every frame and that an environment setting still wins.